The power-timeout clamping tests repeat the same raw registry setup inline: creating the orvendale key under LocalMachine and writing GeoID and DisablePowerOff. Both session test files should share one way to seed the power settings, so the key layout lives in a single place and the tests stay readable.

Today ErpTimeoutClamping resets ModuleState for each row. It then creates a RegistryKey under Hive::LocalMachine at software\orvendale, asserts that creation returns 0, and writes GeoID and DisablePowerOff as dwords. The other session test's PowerTimeoutClamping does the same four lines. Each copy hard-codes the value names and the key path. If the driver's registry layout changes, every copy has to be found and changed. I move this into a small test helper, test::SetPowerRegistry(geo, disable), in a shared tests/lld header. Both files then call it and no longer include common/platform/registry.h directly.

One thing to keep is the assertion that the key is created. That check probably has to move into the helper so a failed create still shows up. In a void helper, ASSERT only leaves the helper, so I need to decide whether to use ADD_FAILURE or to check HasFatalFailure in the caller. The disable flag still has to map to 1 or 0. The row values and the per-row reset order stay the same, so the clamping expectations do not change.